Pull and push both offer the node_modules, package.json and hosting switches, and each command declares those flags and their fields separately. The copies can drift apart in wording, shorthand or notes. Both commands should offer one shared, identical set of include flags, differing only in the leading verb.

Right now CommandPull::Flags spells out three BoolFlag entries inline: include-node-modules with a note on the allowed archive formats, include-package-json, and include-hosting with shorthand "s" and a deprecation note. Pull's Inputs and push's Inputs each declare IncludeNodeModules, IncludePackageJSON and IncludeHosting. Push probably repeats the same flags with "Push" in their descriptions. I want one TransferIncludes struct in the flag-builders header, which both Inputs structs inherit. Next to it goes TransferIncludeFlags(verb, values), which returns the three flags in a fixed order, with descriptions starting with the verb. This follows the pattern that ProjectInputFlags already sets.

Pull's Flags then becomes local and remote, then the shared flags appended, then dry-run, template, project and config version. That keeps the help order it has today. Push's Flags still needs updating to use the builder. A test should pin down the names, the "s" shorthand, the verb prefix and the order.